The fitted font heights saved from earlier runs are trusted blindly at startup. If a saved height is wrong, it is used for good: a stale or corrupt entry, or one a pixel too small, leaves text shrunk more than it needs to be. Saved heights should stay a fast-start hint only. Once the main window is up, they should be measured again and corrected where wrong, in the saved file too, without slowing the first paint.

Today TControl::OwnFit and TForm::FitGroup take a height from FitCache whenever one exists and is no larger than the designed height. A height is only measured again if the entry is missing or too big, so a bad value that is too small is never caught. I want to keep using the cache for speed but queue every form that took a cached height. Then, when the loop is idle, the form checks those heights: a fit holds only if every member fits and one pixel more would not. If the check fails, the form refits without the cache. Entries whose caption has since changed are erased and saved later.

In the application the check must not compete with startup. It should not begin before the main form has actually drawn, so the form's first expose reports MainFormDrawn. It should also sit below the drawing and the building of later windows, so I schedule it with g_idle_add_full at G_PRIORITY_LOW + 10. One idle source serves all queued forms. Forms are de-duplicated in fits_to_check_, and the list is moved out before the loop so that refits which queue again are not lost. Each check runs under Guard. DestroyForms has to remove a pending source and clear the list, or the callback could reach freed forms.

The test should plant wrong heights: a one-pixel speck, and one pixel less than fits. It then restarts and checks that the heights first differ from the measured ones, then match after pumping the loop. A second restart should show the file holding the corrected values.